The exit codes of torvane-cli are defined in several places that do not know about each other. The update help lists every code and its meaning in one hand-written block. The same numbers are declared again as separate constants in the update command, in the station code, in the argument parser and in the GUI entry point. Code 12 has no constant of its own. A code added or renumbered in one place can silently disagree with the help. I want one authoritative list of codes and meanings that both the program and the update help draw from, so they cannot drift apart. The help users see should stay as it reads today.

Today the update help is a single string constant, UpdateHelp, with the exit codes written out line by line at its end: "   0  programmed…" through "  13  the line damaged…". This file also declares its own ExitLogFailed = 1. The station code repeats that as a private constant, the CLI parser header has ExitUsage = 2, and the GUI main has UsageExitCode = 2. The outcome codes 0 and 3–11 and 13 live next to ExitCodeOf, with nothing for 12. Nothing ties the help's numbers to the values the program returns, so drift is only a matter of time.

I want one shared header that holds the constants and a table of code and meaning. I could keep the help hand-written and add a test that compares it with the constants. That still leaves two copies to edit, so I would rather generate the help's tail from the table. That means splitting the string into a head ending at "exit codes:\n" and a function that appends one line per entry. It formats each code with "%4d  ", which right-aligns to width four followed by two spaces, matching the current layout. The meanings in the table must be the exact existing wording, including code 12's station text. The help call site becomes UpdateHelp(). I need to check that the other uses of ExitLogFailed in this file resolve to the shared constant, since the shared one probably sits in a different namespace. I also need to confirm that std::string and snprintf are already available here.

The other copies have to go at the same time: the station's private constant, ExitUsage in the parser header, UsageExitCode in the GUI main, and the block beside ExitCodeOf. Each of those files then includes the shared header. A test should check that the update help lists every code in the table in order, in the same column layout. It should also check that every value ExitCodeOf can return appears in the table.